The RAII helper that caps how large this process's files may grow is private to one test file, so other tests cannot use it. The tests for the playlist export and for the column widths being stored need a disk that refuses writes to show that a failed write is reported and the old file stays whole. It should live in the shared test utilities.

At present the guard is defined locally in the scan/read-song test file, next to the ReadSong and Scan fixtures. It reads the current RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It then lowers only the soft limit, and it restores both the limit and the previous signal handler on destruction. Copying is deleted so the restore happens exactly once. I want the new refused-write tests for the playlist export and for SaveColumnWidths to use the same mechanism rather than a second copy, so I am moving the class unchanged into the shared header that already holds cTempFolder and ModifiedSeconds.

The header then needs csignal and sys/resource.h. The old test file must drop its own definition and include this header, and I still need to check that it does so, to avoid a redefinition.

The doc comment should say plainly that a write past the limit behaves like a write to a full disk. Tests built on it should check that the error is shown, naming the file, and that the earlier file stays whole. They also need a limit small enough that the real write overflows it, while the existing file is already under it.